The update state file reads its dates by borrowing the billing-state code's date parser, yet writes them through a different formatter in the text helpers. This couples the updater to billing and leaves two ISO 8601 date routines that can drift apart. One shared date-text facility should handle both parsing and formatting for the update state, the billing state, app state and the update center display.

Today `readDate` in the update state parses through `parseBillingDate`, which means including the billing header. `toJSON` writes `checkedAt` and `verifiedAt` with `Text::formatISO8601`. The billing code has its own `formatBillingDate`. That formatter clamps to years 1 through 9999, so a zone offset that carries a date past those years still reads back close to what was written. The parser accepts a "Z" or a "+hh:mm" or "-hh:mm" offset, takes no fractional seconds, and rejects anything else. I'm moving both of these into a platform-level `DateText` with `parseISO8601` and `iso8601`. The updater then no longer pulls in billing code. I'm not folding them into `Text`, because dates are their own concern, and several callers change over together: the billing encoder, `AppStateFile`'s `welcomeShownAt`, and the update center's `dateOrDash`.

The clamping behaviour has to survive the move. I also need to check that the old `Text::formatISO8601` output matches for in-range dates, so that update state files already on disk still round-trip. The range check after parsing in `readDate` stays as it is. The billing date tests switch to the new names and keep their cases. Those cases cover leap days, bad months and hours, wrong separators, fractional seconds, "+0200", trailing junk, clamping at 9999 and at year 1, and distantPast.